When the Checks sheet is printed, the tables above the set-up table (readings not reduced, limits, lines of levelling, single-run lines and their failed set-ups, booking check, sections, the file's records) break across pages wherever the printer chooses. So a page can start partway through a table with no heading above its rows, or end with a table's title or heading cut off from its first row. Only the booking check and set-ups are forced onto new pages today. Every printed page should be readable on its own: a table that runs onto a new page repeats its heading row there, and a title or heading always stays with at least its first row.

Today each Write function in the Checks sheet writes its rows in order. The only page breaks are two rows handed to the page setup: the booking check's title row, which WriteChecksSheet passes along as bookingTitleRow, and the set-ups title row. The set-up table's heading is the sheet's print title, but that only helps from its own page on. Nothing keeps the earlier tables' titles and headings with their rows. Nothing repeats a heading when a long list of lines or findings runs onto the next page.

To place breaks myself I have to know how many rows a page holds while I write. That depends on scale. With fitToWidth the page shrinks until the columns fit, so rows per page depend on the final column widths. Those are mostly set by the set-up table, which is written last. So I will fit the set-up columns first, with FitHeadings over a new SetupColumns() list and then FitSetups, before writing anything else. That needs a way to measure the widths as Apply would set them, without touching the sheet: ColumnWidths::AppliedSpan over the first 14 columns, which feeds RowsPerPrintedPage. Columns can still grow as the upper tables are fitted. Wider columns print smaller, so more rows fit, and a count taken early is a safe lower bound. Before giving up on a fit I re-measure, so growth since the last measure is used.

I will keep this in a small Paper class inside the file. It holds the first row of the current page, the row count, and the breaks so far. NewPage(row) records a break unless a page already starts there. KeepTogether(row, n) breaks before a title-plus-heading-plus-first-row block that would overflow. Next(table, row) is called before every data row: if that row doesn't fit, it starts a page at that row and calls the new SheetTable::RepeatHeading there, then returns the row below. Inserting the repeated heading into the sheet is simpler and more portable than a print title per table, since a sheet has only one title range and it belongs to the set-ups. I count that set-ups heading on every page even though LibreOffice and Excel print it only from its own page on. This overcounts a little, so it errs toward shorter pages, never toward overflow.

The booking check still starts its own page through paper.NewPage, and WriteSetups does the same for "Set-ups". WriteSetups now takes the PageSetup built once by ChecksPage() and sets rowBreaks from paper.Breaks() instead of the two fixed rows. NewPage ignores a break at the page's own first row, so the list has no duplicates. Rows are only ever written forward, so the list is ascending.

In WriteSingleRunLines, the failed-set-up table is now built anew for every row with an empty heading. Next needs the real table to repeat its heading, so it becomes an optional SheetTable created on first use. Edge rows such as "every reading is reduced" and "and N more runs…" also go through Next so they carry a heading. A table with no rows still gets KeepTogether, so its title is never stranded at a page foot.

A test should write a survey long enough to spill several tables across pages. It should read back the package's breaks and column widths and check three things. Every page opens with a title or heading. Every data row has its table's heading, in the same look, above it on its page. No page holds more rows than Excel would print at the scale those widths give.